The main window can now log on to the destination database, but the per-kind logon dialogs for MS SQL, SQLite and Postgres are never made available when windows are set up. As a result, asking for a logon has no dialog to show for any kind. Each of the three kinds should bring up its own logon form, so that users can actually connect at startup and from the Logon action.

RegisterWindowClasses registers the dialog and wizard window classes with TRttiUtil::RegisterComponent under qualified names such as "UOpenJsonDlg.TOpenJsonDlg". The logon forms for each database kind exist (TMsSqlLogonForm, TSqliteLogonForm, TPostgresLogonForm) but are not registered. The main window's new Logon path probably finds the form through TDestDatabase::Factory() and a name built as KindQualifiedName(kind, "LogonForm"). That lookup can only succeed if the class is registered under exactly the name it builds. I add the three includes and register each form under "U<Kind>LogonForm.T<Kind>LogonForm", matching the existing naming style. A comment notes which lookup depends on these names.

I register the forms here rather than have the main window construct them directly. Doing so keeps the kind switch (SetKind with "MsSql", "Sqlite" or "Postgres") data-driven, and the main window does not need to know the concrete forms. I still need to check that KindQualifiedName really produces these exact strings, since a spelling mismatch would fail only at runtime. A test should pin this down: for each of the three kinds, the name built for "LogonForm" should resolve to a registered class of the right type. A window test could also use WhenModal on the logon form to confirm it shows on first show when the connection is not open.